When the database connection drops (backends killed, cluster restarted, host unreachable, backends stopped), the async pipeline only logs an error on each failed send, flush or read. Nothing ever reconnects, and writes that were in flight are lost without anyone knowing. The server should notice the loss once and report it once. Writes whose batch was never confirmed should go back to their owners. The server should reconnect in the background without blocking the frame, and the held writes should go out once the connection is back. An operator's stop must still end the server promptly, and connection secrets must never be logged.

Today `db_async_pump` returns early when the pipeline is inactive or there is no connection. Every other failure (`PQflush`, `PQconsumeInput`, a send, a sync) just logs `PQerrorMessage` and returns. `db_async_drain` detects `connection_lost` and gives up with an error line. Nothing tears the connection down, resets the queue, or tries again. The synchronous path in `exec_prepared_now` calls `PQprepare`/`PQexec*`, which block without limit, so a stopped backend can hold the owner thread forever.

My plan is one entry point, `db_connection_lost`. It redacts the reason through `db_redacted_connection_error`, closes the connection and reports once. Each failure site first asks a small helper whether reconnection is on and the connection is really lost; if so it hands over to that entry point instead of printing its own line. I also check each pipeline result. A fatal result whose SQLSTATE is class 57P or 08 means the server ended the session. The rest of that batch would be libpq's synthetic "aborted" answers, so I treat it as a loss rather than as verdicts. The pump also has to handle the case where the pipeline was left off after a failed barrier and the connection broke later, because nothing else would notice.

The subtle part is deciding which writes to hand back. A statement is confirmed only when its batch's sync arrives. So I walk back from `pending_head` to the start of the head's batch, stopping at a sync entry or a different `batch_id`. I return every statement entry from there on, including the open batch and skipping prepares. Failures before the head were already requeued when they arrived, so only succeeded ones before the head go back. I copy the entries first and mark each `connection_lost`, so the requeue callback cannot disturb the queue while I iterate. Then `close_lost_connection` resets all pipeline bookkeeping and forgets prepared statements, since they die with the session.

I reconnect with `PQconnectStart` and drive it a few polls per pump with zero timeout, so the frame never blocks. Each failed attempt records the redacted error, and the delay doubles from `DB_RECONNECT_FIRST_DELAY_SECONDS` up to `DB_RECONNECT_MAX_DELAY_SECONDS`. The attempt timeout comes from the connection string's `connect_timeout`; a negative value means there is none. While the connection is down, a summary line goes out every `DB_DOWN_SUMMARY_INTERVAL_SECONDS`. On success the new connection is adopted and must re-enter pipeline mode; if it cannot, that counts as a failed attempt. `db_reconnect_now` is the blocking variant for callers that need the connection now. It polls in `DB_WAIT_SLICE_USEC` slices and asks `db_keep_waiting` between slices. `db_async_drain` asks the same question, so a stop request is never held up by a silent database.

Once a connection is gone, `db_send_or_exec_params` fails quietly with `db_no_connection_error`; the loss was already reported. In `exec_prepared_now` I switch to the waiting wrappers. Because the connection can be lost during the prepare, I re-check `db.conn` afterwards and re-index `prepared_statements` rather than keep a reference the reset may invalidate. Elsewhere, the owner must fill in `requeue_pending_write`, `count_held_writes` and `keep_waiting`. The header gets the constants, the `interrupted` outcome flag and the reconnect state.

Tests should run the real server against a controllable proxy and cover these cases:
- Killed backends produce exactly one loss line, then a re-established line.
- Writes made while the database is down land once it is back, with none duplicated or missing.
- An outage longer than the backoff still recovers.
- A host that never answers, or a SIGSTOPped backend, does not stop an operator's stop from finishing within the console wait.
- A mistyped URL with a password never prints the password.